Keypad keys come out wrong in terminals that put the keypad in application mode. Today every application-keypad digit (ESC O p..y) decodes as a digit, no matter what Num Lock says. In st and zutty, which send those sequences only with Num Lock off, keypad Home, arrows, PgUp and Ins should act as navigation keys. Keypad Del should act as Del and keypad 5 should do nothing, the way a PC keypad behaves.

At the moment Ss3Key maps every final from 'p' to 'y' to a plain digit '0'..'9'. It maps 'j'..'o' through KeypadSigns, so ESC O n becomes '.'. That fits only if the terminal sends application sequences when Num Lock is on. The terminal side is changing, though. The keypad's application mode (the ESC = in smkx) is going to be requested only from st and zutty. Those two send ESC O p..y with Num Lock off and real digits with it on. Every other terminal stays numeric, so it can tell keypad Home from 7 by itself. Given that, SS3 p..y should mean the PC's Num-Lock-off keys. I'll put them in a ten-entry table of scan codes in digit order (Ins, End, Down, PgDn, Left, none, Right, Home, Up, PgUp) and return ExtendedKey for each.

Keypad 5 (ESC O u) has no key, so its slot is 0 and it gets swallowed whole, as on the PC. ESC O n has to become Del, and that check has to run before the j..o sign range, or '.' would win. The other signs and keypad Enter stay as they are. The tests need to cover each digit key, On as Del, Ou as swallowed at length 3, and that the signs are unchanged. I'll also check that the numeric-keypad 5 sequences other terminals send (ESC [ E, ESC O E, ESC [ G) are swallowed too.